The player now keeps what a module is apart from how it is being played. The module holds the flags. The play holds global volume, position, tempo and its own pool of voices. A channel no longer carries a pointer to a voice. The updateVoice tests were not updated: they still build a single Song, set global volume and song flags on it, and give each channel a loose Voice. They need to build the state the player really uses, and they must still check the same volume, panning and frequency results so this refactor keeps its coverage.

Right now each updateVoice test builds a Song, and the volume and frequency tests set `globalVolume` or `songFlags` on it. It makes a local Voice, points `channel.voice` at it, and calls `updateVoice(channel, emptySample, song)`. That matches the old design, where one object held both the loaded module and the play state, and each channel found its voice through its own pointer. The other tests already use the new shape. The render tests read position from a PlayState and patterns from `*play.module`. The tempo test calls `startPlay` and reads `play.bpm` and `play.samplesPerTick`. The output tests read ramp figures from `makeVoicePool(1, rate)`. This file is the part still left on the old shape.

After the split, `updateVoice` takes the play state. Global volume lives on the play, and the linear-frequency flag lives on the Module the play points to. Voices come from `play.voices`, which `makeVoicePool` builds. A channel probably selects its voice from that pool by index rather than through a pointer, and a default-built Channel probably maps to voice 0. I need to confirm that in the channel code before I depend on it. If it holds, the test only needs to read `play.voices.voices[0]` after the call.

All three tests need the same setup: an empty Module, a PlayState whose `module` points at it, and a pool with one voice. I will put that setup in a small local fixture struct and not repeat it three times. I could call `startPlay` instead, but it wants a loaded module and resets more state than these unit tests need. Building the play by hand keeps the tests limited to `updateVoice`. The rate I pass to `makeVoicePool` should not affect volume, panning or frequency. It only feeds the ramp figures, which other tests check.

The fixture has one lifetime issue. `play.module` is a raw pointer to a member of the same struct. A copy would keep pointing at the source's module, so the fixture must never be copied or moved. The loops build a new one on each iteration, which is fine. The Module member is declared before the play, so it outlives the play when the fixture is destroyed. The `Voice&` taken from the pool stays valid only while the pool's storage is not resized, and nothing in these tests changes the voice count.

Other changes follow from this. The file needs the player header for PlayState and `makeVoicePool`. Every `updateVoice` call passes `song.play`. Global volume is set through `song.play.globalVolume`, and the flag through `song.module.songFlags`, including the reset to 0 in the Amiga part of the frequency test. The `channel.voice = &voice` lines go away.

The expected values should stay the same, which is the point of the test. That covers the volume products in the table, the panning combined with the envelope, and the frequency checks: 1234 is left as is when the period drops to zero and the flag is cleared, linear period 4608 gives 8363, Amiga period 1712 gives 8362, and a negative Amiga period gives -715852, stored as it is. If all of these still hold, the new state split is reaching the voice through the pool correctly.